The Intel HEX reader is too forgiving. An empty file, or one cut off between two records, loads as a valid program because a missing end record is not an error. When two records give one byte different values, the later one silently wins. Pointing the reader at a FIFO or a device is not refused either. Each of these should be rejected with a clear one-line message that names the file, and the line where one applies, so that a damaged image never looks like a good one.

Today the header promises that a missing end record is tolerated and that a byte written by two records keeps the later value. Both let a broken image pass. A truncated download stops cleanly at a record boundary and looks like a short program, and an empty file looks like an empty one. Overlapping records with different values mean the flasher cannot know which byte the author intended. I am making both of these errors. I still accept a byte that is given the same value again, because harmless duplicates do occur in real files. To report a conflict by line, each Record needs the file line it came from, so Record gains a line field numbered from 1. Keeping a side table in the parser would also work, but a merged Image could no longer point at the first writer.

readFile must also require a regular file. Reading a FIFO can block or hand back partial data, and its message should read "cannot read: a FIFO, not a regular file". On the platform side, a PathExists that follows symlinks lets callers tell "nothing there" apart from "something there but not a file". ReadFileBytes goes away, and its callers probably need a look. Tests should cover: an empty text, a text ending before the end record, a conflicting byte (naming both lines), an identical repeated byte being accepted, and a FIFO path being refused.